The price-list query for an article is written out in three places: the article registry's price frame setup, the priced-item form's list refresh, and the warehouse movements window's price rows. These copies can drift apart. I want every price-list view to read an article's list terms through one shared path, so they stay consistent and any fix reaches all of them.

Right now readArticleLists builds its own SELECT on Listini joined to ListiniArticoli, filtered by codicearticolo, and then turns the recordset into ListTerms. PricedItemForm::AggiornaListini does something very close by hand. It concatenates prices_.pricesHead with the code, runs Execute, then GetData, then walks the rows for Descrizione, ricarico and sconto. articlePrices repeats the same query head as a literal. PricedItemForm gets its head from a setup value, and other setups probably supply different heads. Because of that, the shared reader should take the head as a parameter and not hard-code the article query. The article head then becomes a small function that returns the literal.

I'll rename the reader to readListTerms(da, head, code). FMagazzinoC will pass articleListsHead() to it, articlePrices will assign that head, and AggiornaListini will collapse into a single step that calls it. The code is still escaped through da.ToSql, and the closing quote and semicolon stay as they are. Tests should check that the article window, the priced form and the movements window list the same descriptions, markups and discounts for the same article.